A lock file left next to a project by a user who may not write that project should never block the project owner's save. That should hold even when the stranger made the lock so that only they can open it. Where the folder lets the owner remove the file, the save should go ahead without asking. In a sticky folder, where it cannot be removed, the owner should be asked, and the message should name both the lock file and the user who made it. Today only lock files that anyone may open are covered.

The test AStrangersLockFileDoesNotStopTheOwnersSave runs four folder setups: sticky, owner's, and each of those with the setgid bit so the lock takes the project's group. In every case the stranger creates the lock with O_EXCL, fchmods it to 0666 and holds a whole-file lock. That leaves out a stranger who keeps the file to themselves. For the owner, opening that file likely fails with a permission error instead of succeeding. The lock code probably reports that failure through its "cannot be opened" reason, which is meant for a lock made by someone who may write the project. It should take the "who may not write the file it locks" path instead. Which branch wins when both apply still needs a look in SaveLock.

I keep the existing table and give each case a lockMode field, so the fchmod applies it rather than a fixed 0666. The four current cases keep 0666. Two new cases use 0600: one in a sticky 01777 folder, where the owner is asked, and one in a plain 0777 folder owned by kFirstUser, where the save goes unasked. The create call still passes 0666, and the fchmod sets the final mode whatever the umask is. A separate test would only duplicate the setup, so extending the table is simpler. The header comment also has to say that the maker is named, not just the file.

The test should check that in the sticky 0600 case the reason names the stranger as the maker who may not write the project, not a bare open error. It should also check that in the owner's folder the save completes, so the unreadable file is removed and the lock is taken again. Whether the present assertions already compare the maker's name needs checking. If they do not, they should.